The HTTP/2 nginx test reads the access log as soon as the client finishes. Nginx writes each log line only after the response has gone, so lines can still be missing at that moment. The test should see every request it made before checking them.

Log() opens access.log, parses each line into a Logged entry (protocol, status, uri, the reuse flag, connection) and then truncates the file. The trouble is timing. Nginx logs a request after sending the response, so the client can be done while the last lines are still unwritten. The test then sees too few entries, and the truncation throws away lines that land later. I'll wrap the parse in WaitFor and re-read the whole file on each try, clearing the vector first so a retry never counts a line twice. It stops once the count reaches m_names.size(), so one line per file of the book. I use >= because extra lines, such as retries, must not keep it waiting.

Truncation has to stay after the wait, or late lines would land in the next read. WaitFor probably has a timeout, so a real shortfall should still show as a failed assertion and not as a hang. That is worth checking. The test should pin down that every expected request is logged before any check of protocol or resumption runs.